When a player's mortar has rounds still to fire at an area target and can no longer fire there (for example because it started moving), the order is dropped without a word. The player only learns of it by noticing that the mortar has gone quiet. A player-side mortar with rounds still to fire should say on the message line that it cannot fire at its target and that fire is cancelled. Held targets and the computer's orders should still lapse quietly.

The map text under the target is also wrong while the mortar is being emplaced. It reads "Firing" even though no rounds go out until emplacement ends. It should read "Emplacing" until then.

Today fireAtArea checks canFireAtCell against the unit's own area target and checks standsOnMap. If either fails, it calls setTargets(unit, -1, -2, 0, -2, 0.0f, world) and clears the order with no message. That is fine for a target the player is only holding, or for the computer's side. For a side-A mortar with areaRounds of 1 or more, including the 10000 that fire for effect sets, it means an order the player gave just disappears.

I will post one yellow line at the unit's cell before the reset: the callsign, then the unit's name, then "cannot fire at its target: fire cancelled". It fires only when side is SIDE_A and areaRounds >= 1, so held targets and side B stay silent. The reset still follows in every case, so the order clears exactly as it does now. I am putting the message at the point of lapse instead of at every caller, because fireAtArea is the single place where the order ends.

The map label is a separate problem. drawFireStatus decides between Adjusting, Firing and Ready from aimTimer and areaRounds only. A mortar with a running emplaceTimer[0] but ordered rounds shows "Firing" in red. I will pull that decision into areaFireState and areaFireWord in the area-fire module. Adjusting wins if aimTimer[0] is non-zero, then Emplacing if emplaceTimer[0] is non-zero, then Firing if any rounds are ordered, otherwise Ready. drawFireStatus will include the header and use the word, keeping red for Firing only. Putting the logic in the simulation side lets tests check it without any drawing. The order handlers for I and Shift+I also need to name mortars they cannot reach. So the same module gets firesIndirect, canFireAtOwnTarget and reportFireOrderRefused, and the battle screen's order tests cover those.

One edge case needs care: an emplacing mortar. The label must not promise rounds, and fireAtArea must also send nothing. With areaRounds at 3, emplaceTimer[0] at 30 and both timers otherwise clear, there should be no shells and areaRounds should still be 3. I expect the existing fire path already waits on emplacement, and the test will pin that down.

The weapon-fire tests cover the cases for the lapse message. A side-A mortar with 2 rounds or with 10000 rounds gets the exact message text. A held target with 0 rounds and a side-B mortar get nothing. Each case sets moving = 1 so the mortar cannot fire, and checks that the area target is gone afterwards. A table test of aim, emplace and rounds values checks each returned word, including that Emplacing wins even with no rounds ordered.